The java_stack and python_traceback entries in the CLI's plugin registry are still hand-written placeholder rows, with a name, a priority and no behavior. Both plugins now exist with their own identity definitions. The registry should point at those definitions so the two plugins actually take part in dispatch, the way json and ndjson already do.

The REGISTRY array holds 45 RegistryRow entries. Most are literal placeholders such as {"java_stack", 86, {}}, meaning a name, a priority and an empty third field. A few, like git_diff, json and ndjson, pull in the plugin's own IDENTITY constant from that plugin's types.h. Java stack traces and Python tracebacks are still stubbed, so nothing real is wired for them. I'll replace each stub with plugins::java_stack_plugin::IDENTITY and plugins::python_traceback_plugin::IDENTITY and include the matching types.h headers. That matches how json and ndjson are done, and it keeps the name and priority in a single place instead of copying them here. It isn't a new entry, so the array size of 45 stays correct.

I still need to check that each IDENTITY carries the same name and priority as before, 86 and 80. A change there could reorder dispatch against neighbours like helm (94) and pytest (97). I also need to confirm the type converts to RegistryRow in a constexpr context. A test should look up both names in REGISTRY and assert their priorities and that the third field is now populated.